After an extraction, the engine's result databases (the FAMW*.DB files) stay in the user's private work folder. That includes the ones made only for the language guess. Nothing reads them again, so they pile up run after run. A run that fails, or one that is killed, also leaves its database behind with nobody to remove it. Once an extraction has read its results, no result database should remain, whether or not the languages were guessed. Whatever a finished or dead run left should be cleared at the next start, without touching runs of other open windows.

The extraction test file drives btnTwinlexClick against a real engine. It checks candidates and ranking but never looks at the private work folder afterwards. The folder sits under the engine's folder as tmp/twinlex-<uid>. The server now drops a guess's result file once the object lets it go, at the next scan, at Clear or at release, unless a client asked for its name. A named file stays as every scan's does, so the client side has to clear whatever it was handed. The startup side gets a RemoveOverRuns(workFolder, monvornPath) in the user-folders header, and FormCreate calls it after the path options are read.

I want one test that pins down the behaviour end to end rather than per component. I run the same two-segment English/French pair twice, once with GuessLanguages off and once on. Each run must succeed, must set ws.FSourceDbName, and must leave no file matching FAMW*.DB in the work folder. Between the runs I reset ws.project.FProjectOpen so the second click is a fresh extraction. FAppDir points at the program folder so the real stop lists and stemming rules are found.

The failure path matters as much. If I point FAppDir at the engine folder instead, there are no stemming rules beside the stop list, so the scan throws, and EXPECT_ANY_THROW covers that. The database it made may still be on disk, because nobody cleared it in the failed path. What I can promise is that the engine no longer holds it, so the next start's RemoveOverRuns removes it. The test calls that directly on the work folder with an empty monvorn path and then expects the folder to hold no result database. The test file needs the user_folders header for this. I should confirm that RemoveOverRuns decides a run is over by its free run lock, so a live run of this test is not mistaken for a dead one.